The printed "Razem" (totals) row of the difference statement (Zestawienie obrębowe Różnicowe) shows its hectare and area figures with a dot as the decimal separator, e.g. "6.0000". Polish users expect a decimal comma, as in "6,0000". The printout should use the comma so it reads like the other Polish documents.

The test for the difference statement runs the program and collects its standard output, then simplifies the whitespace. It looks for the header, the column titles "JEDN.EWID", "OBRĘB" and "ZM.POW.[ha]", the totals row "Razem: 6.0000 31000.00 1.0000 1000.00", and the page footer. The totals are probably formatted with a plain number-to-string conversion that always writes a dot. The fix belongs in the formatting code that is not part of this test file. I'd rather format these figures with an explicit Polish decimal comma than depend on the machine's locale, because test output must not change with the environment.

The expected totals change to "6,0000 31000,00 1,0000 1000,00". The precision stays the same: four decimals for hectares and two for the other columns, and thousands are still not grouped ("31000,00"). I still need to check whether other statements or other tests share that formatter and expect dots. Negative differences should keep their sign.